The Windows backend builds the same kind of 32-bit top-down GDI picture in three places: the text canvas that measures glyph coverage, the stretched picture used when the window is scaled, and the header used to hand Screen rows to StretchDIBits. Each copy fills in BITMAPINFO by hand and, in two of them, creates, selects and tears down the DC and bitmap the same way. The duplication invites the copies to drift apart. Their setup and release should live in one shared place, with no change to what is drawn.

Today the text code keeps its own Canvas struct with dc, bitmap, previous, pixels, width and height, plus a releaseCanvas that restores the previous object, deletes the DC and then the bitmap. canvasOf fills in a BITMAPINFO with negative height, 32 bits and BI_RGB, calls CreateCompatibleDC and CreateDIBSection, and cleans up if either call fails. The stretch code's Picture does exactly the same, with int sizes instead of LONG. The present code builds the same header through rowsOf. Three hand-written copies of one recipe is the whole problem.

I plan a small shared win32 header with a Dib struct holding dc, bitmap, previous, pixels, width and height. It gets a dibHeader(width, height) that returns the top-down 32-bit BITMAPINFO, a makeDib that releases whatever the Dib held and then creates, selects and records a new one, and a releaseDib. I use int for the sizes, so the canvas code passes std::max<int>. The alternative of a class with a destructor would fight the file-scope globals and the explicit release points that these modules already use, such as releaseFonts and releaseStretch, so plain functions fit better. makeDib has to release first, because canvasOf no longer calls releaseCanvas itself. On failure it must leave the Dib empty, so that `canvas.dc != nullptr` stays a valid "have one" test.

For the canvas, the grow-never-shrink rule stays, since it computes the max of the requested and current sizes before remaking. The text colour, background mode and alignment are still set after each remake, because a new DC loses them. Any font selection later in the file probably also happens per draw, but I should check that. In the stretch code, Picture now holds a Dib, and releaseStretch calls releaseDib before resetting the picture. In the present code, copy calls dibHeader directly, and the comment about reading the Screen's pixels in place moves there.

A test should pin down several things. The header must have a negative biHeight, 32 bits and BI_RGB. makeDib on an existing Dib must replace it without leaking. A failed makeDib must leave dc and pixels null. Rendered text coverage and stretched output must match what they were before, and calling release twice must be harmless.